The activation channel that a first instance listens on for a second start can be worn down. A local client that connects and then sends nothing, or sends random bytes, keeps its connection and a descriptor in the first instance for as long as it likes. Hundreds of such clients pile up. When something other than a socket, such as a folder, sits at the socket path, listening and sending both fail without saying why. Idle connections should be closed after a bounded time, garbage should activate nothing, real second starts should keep working, and both failures should carry a readable reason.

As I read it, the server side of ActivationChannel accepts every local connection and waits for the activate message, with nothing that ends a connection that never delivers one. The existing test already shows that only the exact message number activates. The other half is what happens to connections that are idle or send junk. My guess is that they stay open until the client leaves, so a flood of held connections grows the first instance's descriptor table without limit. I still need to check the accept and read paths to confirm that.

I want a per-connection timeout rather than a cap on the number of connections. A cap would turn away a genuine second start while the flood lasts. A timeout frees every descriptor on its own and keeps the channel usable. The timeout should be settable so a test can use a short one, through setConnectionTimeout. The channel should also report how many connections it holds, through connectionCount, so the cleanup can be checked in-process without going to /proc.

For failures, listen should leave a non-empty errorString. sendActivate should take an optional out-parameter for the error that names the socket path. The program's second start, which now retries for a while and then prints "the running instance does not answer:" and exits non-zero, probably builds that message from this reason. The two need to stay consistent, so I should check how the caller uses it.

The tests have to pin each of these down. In one, a helper process listens with a timeout passed as "700", which is probably in milliseconds. The test opens 300 client sockets. While they are connected, the server's /proc fd count must rise to at least before + Held − 50, which shows the connections were really accepted. Within 4000 ms every client must see itself disconnected, and the descriptor count must fall back to at most before + 1. After that, a real sendActivate must still produce "activated". A second test sets the timeout to 300 in-process and watches connectionCount go from 1 to 0. A third runs a helper "flood 100" and expects zero activations. It also expects the connection count back at zero within 6000 ms and one working activation afterwards. The helper's "listen" with a timeout argument and its "flood" mode may not exist yet, so I need to look at the helper program and probably extend it.

There are some edge cases. A client that disconnects on its own before the timer fires must not leave a dangling timer or a double delete. A connection that sends the right message after some junk should still follow whatever rule the existing message test fixes. The descriptor count can drift by one for unrelated reasons, hence the + 1 tolerance. The waits use processEvents loops with deadlines, so a hang shows up as a failed expectation rather than a stuck run.

The folder case needs cleanup. The test creates a directory at serverPath for the fixed GUID name and checks that listen fails with a reason. It then checks that sendActivate with a 500 ms timeout fails with an error containing that path, and finally removes the directory with rmdir. If the channel's listen ever removes a stale path on its own, it must not delete a directory, or rmdir would fail and the test would show it.